The cross-file views (the Properties page and the Tech Tree Graph window) and the assist features (mod files view, completion, hover tips, live checker, quick fix and the rest) live as separate top-level areas with their own namespaces. Yet only the main window tree builds and uses them. That makes the layout misleading and forces a mix of namespaces wherever the mod features are wired up. They should sit inside the main tree area and its namespace. Tests, benchmarks and the feature wiring should keep working unchanged, so that the project structure reflects who owns what.

Right now the properties view, the tech tree graph window, the graph picture code and the other-sites text helper sit under a crossview directory in a crossview namespace. The assist pieces such as ModFilesView, ModMenuItems and the live checker sit in an assist namespace. ModFeatures is the one that creates and connects all of them, and it is already in the maintree namespace. So its header forward-declares classes in three namespaces and spells out crossview:: and assist:: on the menu, properties, graph window and mod files accessors. I want these pieces to live under the maintree tree and in the maintree namespace, so that ownership is obvious and the qualifiers line up.

I could leave the namespaces alone and only move the files, or add namespace aliases to soften the rename. Both keep the old split alive in names that nobody outside maintree needs. A plain move plus a namespace change is cleaner, and it is mechanical. The include paths become varko/maintree/crossview/... and varko/maintree/assist/..., and every crossview:: and assist:: qualifier becomes maintree::. Inside ModFeatures the explicit maintree:: prefix turns redundant, but it is harmless, and keeping it makes the edit easy to review. The forward declarations end up as several maintree namespace blocks, which still compile fine. Behaviour is unchanged: object names, signals like sitesShown, graphShown and entrySelected, and the status message all stay as they are.

Every user has to follow along. That means the mod cross-views test in this file, the accessibility test, the graph benchmark (FitButton, Measure, LayoutMs and MakeGraphPicture), the ModFeatures source and header, and probably the build lists and the moved sources themselves, which still need a look. The existing tests already pin the behaviour down: properties appear for unit.odf, a tech tree gets drawn, and the views have accessible names. They only need to compile against the new paths and pass as before. No new test is called for beyond that.